Writing a profile file leaves clutter and changes ownership. Every write leaves a hidden ".NUV.INI.lock" file beside the INI for good. When a writer is killed mid-write, its hidden temporary file stays in the directory forever. And when root writes a file owned by another user, that file ends up owned by root, which can lock the real owner out. After a write, the directory should hold only the profile file. Temporary files left by killed writers should be gone after the next write. Any lock file left by older versions should go too. The file should keep its owner, group and mode.

Today WriteProfileFile opens ".<base>.lock" with O_CREAT and mode 0666, flocks it and simply closes it, so the file stays. ReplaceFile creates ".<base>.XXXXXX" with mkostemp, fchmods it to the old mode, copies user.DOSATTRIB, writes, fsyncs and renames it over the file. A TempFile destructor unlinks the temporary on failure, but a SIGKILL never runs that destructor, so the temporary stays. The temporary is also created by the writing process and owned by it. A root write therefore hands the file to root. The mode is copied, but the owner and group are not.

Deleting the lock file after each write would race: a second process could already be blocked in flock on the old inode while a third creates a fresh one, and then two writers both hold "the lock". Instead I take the lock on the directory itself with flock on a directory descriptor, wrapped as DirectoryWriteLock. That needs no extra name at all. The replace logic moves into a shared ReplaceHostFile helper. It creates the temporary, copies mode, owner, group and DOS attributes, renames it over the file and fsyncs the directory. It also removes leftover temporaries for this base name and the old ".<base>.lock". Sharing the helper lets the DOS side use it too.

The cleanup must be narrow. It should remove only names that are "." plus this file's base plus "." plus a six-character mkostemp suffix, and the legacy ".lock" name. ".NUV.INI.keep" has a different suffix length and must survive, and so must another file's temporary such as ".OTHER.INI.Ab12Cd". The cleanup runs while the directory lock is held, so it should not race a live writer that takes the same lock. I need to check that every writer in the directory goes through that lock. Copying the owner with fchown only works for root. When the writer already owns the file, the owner and group already match. I have to check how the helper behaves when fchown is refused and the ids differ.

Other code changes with this. The profile store drops its own WriteAll, NewFileMode, TempFile and ReplaceFile, and the sys/file.h and sys/xattr.h includes. Its header comment should describe the directory lock and the kept owner and group. A new DosReplaceFile declaration is added. SaveDesktop currently writes a ".DS$" sibling, erases the old file and renames the sibling. It will instead build the record bytes and call DosReplaceFile, so a failed save leaves neither a stray file nor a missing desktop. The saved-position integration test should also assert that no ".NUV.INI.lock" is left.

In the profile store tests, I add a small NamesIn helper that lists a directory sorted. After a first write, the directory must hold exactly "NUV.INI". I then plant a fake killed temporary, a legacy lock, another file's temporary and a ".keep" file. After a second write, only the last two remain beside the INI, and the value reads back as "2". As root, after a chown to 12345:23456 and a chmod to 0640, a further write must keep the uid, the gid and the 0640 mode. The test skips when not root. The killed-writer test ends with one more write and expects only "KILLED.INI" in the directory.